A project saved in a double-byte code page such as 932 or 950 can have variables whose names hold characters the code page writes in two bytes: a symbol like ∫ or ※, a Greek letter, or a full-width letter. Logging such a variable must work end to end. It has to be offered in the variable list with the right scope and captured by a new logging line. After the project is reopened, a rescan must read that line back into the event tree, and removing the event must leave every file exactly as it was before. Any break in that chain loses or corrupts user code.

Today a logging line is parsed without knowing which module it comes from. In the event locator, isEventLine calls logline::parse on the bare text and then checks strict(), the application and the event name. The parser therefore cannot know the code page the module is written in. A variable name that the code page writes in two bytes is probably judged by rules that assume one byte per character. The line can then fail the strict check, for example on "variable not its name", or be treated as damaged, even though the editor wrote it itself.

The fix in the locating code is to pass the module into isEventLine and parse with module.codePage(). Where only a project and component name are known, a codePageOf helper falls back to the VBE's code page when the component is not open. I prefer taking the code page from the module to using one global setting, because a group can mix projects, and the module is what was actually read from disk. The parser's own data-driven tests gain a code-page column, so that its rows state which page they assume.

That fix alone does not prove the user-visible path, so I want one test in the editor suite that walks the whole way. It writes a tiny Calc.vbp and modCalc.bas through page.tryEncode. This way the files on disk really are in 932 or 950 and no UTF-8 slips in. The module declares a Public ※sum, a Private γa, a parameter ｘ and a local ∫total, which covers GlobalVar, ModuleVar and LocalVar icons, a parameter, and both symbols and letters. The rows run the symbols under 950 as well, since its byte ranges differ from 932. The test takes a snapshot of the folder first. It sets the VBE's code page and opens the project.

The steps then follow what a user does. PopulateVariables must offer exactly one item with that name and the expected SmallIcon. AddEvent at insert position 2 must produce no messages and put the captured pair, the quoted name followed by the bare name, just before End Sub. After Save the files must differ from the snapshot. Next the project list and tree are cleared, the project is reopened from disk, and RefreshTree is run. The event node must exist, its first variable node must show the name, and the project must still be Saved, because a rescan must not dirty anything. Finally RemoveEvent and a second Save must bring the folder back byte for byte to the snapshot and leave the tree empty.

The reopen step matters most. It is the only place where the text comes back through the code-page decoding and then through the parser, and that is where the failure lives. Comparing the snapshots exactly also catches a removal that deletes the wrong line or re-encodes neighbouring lines.

The test needs QFile for writing the fixture. It relies on existing helpers such as snapshot, chooseLocation, describeEvent and controls. I still need to check that describeEvent fills in application Payroll and event Paid, because the node keys depend on it. Related tests elsewhere should also pin down that name lookups in a double-byte page match whole names only, and that group files naming project files in capitals open with the expected project count.